The player treats B_ERROR as its sign that an interface failure was already printed on standard error. Any other B_ERROR failure is then silently swallowed, and real unusable-interface failures can't carry a meaningful code. Whether a failure has been said should be tracked independently of its code, so that nothing is printed twice and nothing is lost.

Right now report_unusable builds a Status with B_ERROR, prints it, and returns it. RequestEnable infers "already said" from `status.Code() == B_ERROR`, and the command interpreter's Enable probably does something similar. The trouble is that any other B_ERROR, such as a bus client that did not start, is never printed. It also forces interface failures to give up their real code. I want Status itself to carry a "reported" bit. Printing and marking go in one helper, so report_failure can skip failures already said. Prefixed has to carry the bit through, because callers prefix before reporting. An OK status stays unmarked. Callers like EnableAll can then call report_failure unconditionally, and report_unusable can use B_BAD_VALUE.

The test should use a plain B_ERROR status and check that it starts unreported. It should capture stderr across marking, a second report, and a prefixed report, and expect exactly one line. It should confirm that the code is unchanged, that the prefixed copy is still marked, and that marking an OK status leaves it unreported.